The condition-entry dialog refuses agricultural income export for white-form data sets. It does this by comparing the data set's form against a bare 4. That number should be written as the named white-individual form used elsewhere in the books code, so the rule stays readable and consistent with the other form checks.

In ClConditionEntry::OnExecute, when the chosen income kind is 4, I compare m_core.Data().form against a literal 4. On a match I show kWhiteAgricultureMessage and return false. The literal hides which form is meant. The XML output in OutputIppan and OutputFudousan is moving to books::form::kWhiteIndividual, and the tax code is moving to IsCorporation and IsIndividual. Reusing that same vocabulary keeps every form test pointing at one definition.

This file may have picked up the vocabulary through another header before. SetAccess.h now replaces Vocabulary.h in many places, so I include books/Vocabulary.h directly rather than rely on a transitive include. The income-kind literal 4 stays as it is, because it indexes the dialog's radio buttons and is not a form code. The behaviour should not change. A test should pin down that a white-form data set with income kind 4 is still rejected with the warning, and that other forms pass.